When a modem's port cannot be used, the messages people get are short and inconsistent. The modem check says things like "no such device" or "not a serial device", while querying a modem says "The port is in use." or "The port cannot be opened: " followed by a raw system error. Users often only learn that a port is wrong when a call fails. Every place that checks or opens a port should explain the same problem in the same words. The modem dialogs should also warn about a bad port as soon as it is typed or picked.

Today portUsable handles Tcp and Tls as always fine. For Hayes and Direct it stats the path and calls access() with R_OK | W_OK, and it rejects directories and regular files. Anything else gets one long sentence listing the accepted port forms. Each failure is a hand-written string passed back through the optional why. openSerialLine works separately: it maps errno into an OpenError plus a strerror text, and queryModem turns that into one of two sentences. So the same fault, say a missing device, reads one way when checked and another way when opened, and the "in use" case has no detail at all.

I want a single description of a port problem that the device inspection, the open path and the dialogs all produce and render. A private problemOf takes the parsed spec and the raw port text. Tcp and Tls give an empty problem, serial kinds go to inspectDevice on spec.path, and unknown forms go to badPort with the text the user typed. A new portProblem(QString) parses and delegates, so AddModemDialog can call it on every edit. I keep portUsable's bool-plus-why signature so existing callers keep working, and fill why from the summary. It has no raw text, so it passes an empty string. That means a malformed-port summary there cannot quote the input, which I think is acceptable for the short form. queryModem simply returns the explanation from openSerialLine, which now fills the problem itself.

inspectDevice still needs a look. It must cover everything the old checks did: a missing path, missing read/write access, and a directory or plain file that is not a serial device. Tests should check that portProblem reports a missing path, an unreadable node and a regular file as not ok. They should check that tcp and tls forms come back ok, that garbage is reported as a bad port, and that portUsable's why equals the summary of the same problem.